The device-settings test that checks a temperature sensor's coefficient slots is harder to read than it should be. It builds a table of label/value pairs and wraps both sides in pairs of strings. I want the expectations to read the way the slots look, as "Alpha 0.00385", while still checking that label and value belong together.

In the USER-sensor, 4W RTD case, the test loops over kCoefficientSlots. It expects only the first four slots to be shown. For each of those four it compares a std::pair of the slot's label and text against a pair of QStrings built from a table of const char* pairs. The check is correct, but the std::pair construction, the QString wrapping and the split if-body get in the way of what is being asserted.

I'll turn the table into plain strings that each hold a label and its value separated by a space. Then I'll compare the slot's label, a space and its text against that string, so the if fits on one line. This still pins each label to its own value, for Alpha, Beta, Delta and R-zero, at the right position. The check that slots from index 4 upward are hidden stays as it is. One weakness I accept: a label/text split that moves the boundary but keeps the same joined text would no longer be caught. For these fixed labels that is unlikely to matter.